When a takeover status text notes that the same file was already taken over earlier, the note is appended straight after the total with only a space between them. The total's sentence never gets its full stop, so the message reads as one run-on sentence. The earlier sentence should be closed properly before the repeat-takeover note starts.

Right now `takeoverStatusText` builds its message piece by piece and ends the main part with "; total " and the amount formatted by `regional::formatDecimal`. If `r.preluatAnteriorLa` is set, it appends " Acelasi fisier a fost preluat si pe …" directly. That gives "…total 12,50 Acelasi fisier…", with no full stop between the two sentences. The trailing '.' added later only closes the second sentence.

I want the first sentence closed before the second one begins. The project already has a helper, `text::withFullStop` in text/full_stop.h, and another file uses the same header. I expect it adds a full stop only when one is missing, so I'll use it on `out` rather than hard-coding '.'. That avoids a doubled full stop if the preceding text ever ends in one, though I should confirm the helper behaves that way. The branch without a prior takeover stays as it is.

A test should build a record with `preluatAnteriorLa` set and check that the total is followed by ". Acelasi fisier", with and without `preluatAnteriorDe`. It should also check that a record without a prior takeover produces unchanged text.